The Quick Send window test only accepts the window placed to the right of the main window or flush with the screen's right edge. When the window lands left of the main window, or at the left edge, the placement is fine but the test fails. The test should check that the window stays clear of the main window instead.

Today the test checks that the Quick Send window's frame lies within the screen's available geometry. It then requires either that the window's left edge is past the main window's right edge, or that its right edge equals the available area's right edge. That encodes "to the right" as the only acceptable spot. A placement to the left of the main window, or above or below it, is also clear of it, and the test would reject it. A window pushed to the left screen edge when there is no room would be rejected too.

I'll restate the condition in terms of what matters to the user. The window's frame must not intersect the main window's frame, or, when there is no room, it must sit flush with either the available area's right edge or its left edge. The containment check stays as it is, so an off-screen window still fails. The size capture that follows doesn't change. The comment should say "clear of the main window" rather than "beside".